The drills that favour a learner's weak characters cannot be switched from the board. In random send and in copy there should be a picture button, labelled "Weak", that turns the weighting on and off. It should look dark while the weighting is on. It must sit clear of the play and start buttons so clicking it never starts a run. Its state should be kept in the preferences.

ButtonWidget maps each Which to a place, an action, a selected state and a label. Today it knows only the picture buttons up to blind. There is no entry for the weak-character switch that the app's toggleAdaptive action and drillAdaptive preference now need. I am adding W::adaptive to each table. On the copy board its layout is x 766, y 100, wide image, in the right column beside start and stop. On the random-send board it goes at x 772, y 100. That is six pixels further right than the copy spot, because play sits at centre 730 there and its box would otherwise overlap the switch. selected() reads model.drillAdaptive() and not the Settings struct, because the flag lives in the preferences and not in the per-mode settings. The label is N_("Weak") so it can be translated, and the test expects it drawn as 弱点. The file's opening comment also stops saying "ten" buttons, since the count is growing.

The test should click at each board's x and y 100 and check that the state flips, that the preference follows, and that the look turns dark or light. It should also click 27 pixels to the left and confirm play or start did not move and did not run. Finally it should check that tape mode has no such widget and that the saved preferences record "adaptive = false". Whether the panel builds this widget only in random send and copy still needs a look where the panel lists its widgets.